Double-clicking a file row in the local or remote pane does nothing; only folders and links respond. The "DoubleClick" setting should apply: with "transfer", the file moves to the other side at once, and with "queue", it is added to the transfer queue. Viewing and editing can come later.

Today localDoubleClick and remoteDoubleClick handle only the parent entry, folders, and links that resolve to directories. A file row falls through and nothing happens, even though the settings already hold a DoubleClick choice. I want one shared handler that both panes call with themselves as the argument. Value 3 calls AddSelectionToQueue on that pane. Value 0 starts the same transfer the menu would, mnuDownloadClick for Remote and mnuUploadClick for Local. It does this only when the workflow state is SessionState::Idle, so a double click during a running session cannot start a second one. Other values stay inert for now, because viewing and editing belong to the file-operations work.

The new private method needs a declaration in the header. Tests should select a remote file and emit a double click. With the queue choice, there should be one queue entry and the state should still be Idle. With the transfer choice, the run should finish and the local copy should match the remote file.